Settings pages, the view's settings writer and the text output options each name their ini section, key and default as separate string literals. The same setting can end up with a mistyped key or a different default in different places, and nothing catches it. Every setting should instead be described once, with its section, key, default and type together. Callers should refer to that description so that reading, writing and the settings dialog always agree.

Today a CSettingsPage Field carries a section, a key, an intDefault and a textDefault. A null section means the caller sets the member and the field has no key of its own. The helpers Check, Combo, Number, Text and Folder each take these separately, so every page repeats the literal names and defaults. CTrView::ApplySettings does the same with its KeyValue list. CTextOutputOptions goes further and has its own ProfileString wrapper, because the normal reader drops trailing blanks that the footnote marks ") " and ">>> " need.

I'll point each Field at a shared setting description instead. That means an IntSetting pointer for Check, Combo and Number and a TextSetting pointer for Text and Folder. Each is null when the field has no key, which keeps the old meaning of a null section. The header only needs to include the declaration. The aggregate initializers in the page helpers shrink to match, and the DoDataExchange load and save paths must read and write through these pointers, probably via the shared access routines. Every caller that builds a page has to pass the table entries in place of literals, and ApplySettings and the options loader change the same way. A test should pin down that text defaults with trailing blanks survive a missing key. It should also check that a field with a null setting is neither read nor written, and that each table entry keeps the section, key and default the old literals used.